The download step takes its cancel flag as a pointer that may be null, and call sites mix brace-initialised booleans with raw assignment. Cancellation should always be supplied by callers and requested through one clear operation, so the "no cancel" case disappears and misuse is harder.

PerformRequest today takes a `const CancelFlag*` and reads `*cancel`. The null-listener test even passes `nullptr` for the flag, so the function has to tolerate a missing flag. Elsewhere `CancelFlag` is built as `cancel{false}` and set with `= true`, which probably means it is a plain boolean or atomic alias. I'm changing the parameter to `const CancelFlag&`, with `CancelFlag` default-constructing to "not cancelled" and exposing `Set()`. A reference can't be null, so the null case goes away instead of being checked on every chunk.

In these tests, the archive-write failure test now default-constructs its flag and passes it by reference. The null-listener test can no longer pass `nullptr`, so it builds a `const CancelFlag` and passes that. It must still return 1 and leave `reports` at 0, which shows that a never-set flag changes nothing. The header comment, the probe, the proxy and drive tests, and the package download call sites all need the same treatment, and writes become `Set()`.